With two settings windows open, a medium import can land in the wrong one. If the user clicks "add medium" in one window and then touches the other while choosing the file, the medium seems to go to whichever window was used last and be read in its units. The file should always go to the window that asked for it, read in that window's units, leaving the other window untouched.

When DODAJ_MEDIUM is clicked, the set returns CD_PLIK and the host later hands back the chosen bytes through importuj. Between those two calls the user can work in another window. opis on that other set probably makes it the current or active one. The import seems to resolve its target, or at least its unit system and memory accounting, through that shared current state instead of through the object importuj was called on. So the medium lands in, or is interpreted by, the wrong set. My fix is to make the import take everything from the receiving set: its medium table, its units, and its memory figure. Re-activating the asking set right before the import would also work, but it is fragile, because any later change to that global could break it again. I still need to check whether other places that read the active set during an import have the same dependency.

The test should make the two sets clearly different. The other set is imperial and already holds a medium K. After the user touches it mid-pick, importing OLEJ into the asking set must produce exactly one message, containing "Available memory: 65472". It must leave the asking set with one medium and leave the other set's saved bytes identical. Reading K back in the asking set's units must give a density of 850.5.